The sign-data and PIN-block codecs that use the built-in working key currently make that key in a local buffer and pass it through the explicit-key path. The key should instead be made, used and wiped within one cipher call. Output must stay byte-identical to the explicit-key path.

Today EncodeSignData, DecodeSignData, MakePinBlock and DecodePinBlock each call SignWorkingKey into a stack array and hand it to their WithKey counterpart. They wipe it afterwards. The key therefore sits in caller memory across the whole codec run. I want a working-key DES entry point beside DesEcbEncrypt/DesEcbDecrypt that builds the key, runs the cipher and wipes it before returning. Each codec then gets a private Encode/Decode (or Make/Decode) taking a nullable key. Its local Crypt helper chooses the working-key path when the key is null, and the explicit-key path otherwise. I prefer this to duplicating each codec body, and the public WithKey signatures stay the same.

The test in this file should check that the new encrypt gives the same bytes as DesEcbEncrypt under SignWorkingKey's key. It should also check that the new decrypt restores the plaintext when working in place. Finally it should check that a 12-byte length, which is not a whole block, is refused just as the existing call refuses it.